When the journal is refreshed, a reading file that vanishes between listing the folder and reading it still shows up as an entry, an unreadable one with a "cannot open file" problem. A file that no longer exists should just drop out of the journal during that same refresh. It should not linger as a broken entry until the next refresh.

Right now Journal::Refresh lists the files, then walks them. Each file that is unchanged since last time keeps its known entry; every other file goes through ReadJournalEntry, and the result is always pushed into fresh. Since ReadJournalEntry is being changed to return an optional, giving nothing when the file is gone, Refresh must push only when there is an entry. A folder named like a reading, or a file that exists but cannot be read, should probably still come back as an entry that carries its problem. I still set changed = true when nothing is pushed, because a vanished file is a change to the journal.

There is one catch. The progress callback counts with fresh.size(), which stops tracking the loop position once files get skipped. Then the "every 256" report could fire at the wrong moments or never fire, and the reported count would run behind the true count. So I switch to an index loop and report done against files.size(). The existing test for a missing file expecting nullopt pins down the reader. A Refresh test would ideally remove a file between listing and reading, but that race is hard to set up, so I may check it only through the reader.